The scripted test desktop can't stand in for a question to the user that waits for a button, such as "save before closing?". It also can't pretend that opening a file in another program failed. Because of that, code paths that ask the user something, or that react when no program can be started, can't be tested without showing real dialogs. Tests need to script both, and to check the questions that were asked.

Right now ScriptedDesktop answers open and save panels from a queue and records sheets, but it has nothing for a blocking alert. Its openFile always returns true. The Desktop interface is gaining a pure virtual runAlert that returns the index of the pressed button in alert.buttons, so the scripted desktop has to implement it. runSavePanel also becomes a non-virtual wrapper over a protected chooseSavePath, probably so the save panel's allowedFileTypes handling lives in one place. That means I rename the override here and move it to protected.

For runAlert, I record each alert with its window in a separate alerts list, kept apart from sheets so tests can tell a question from a notice. Answers come by button title rather than by index, which keeps tests readable. With no scripted answer, I return the last button, matching the rule that the last button answers Escape, and I count it in unansweredPanels. A title that isn't among the buttons gives -1 from indexOf, so tests should check that. An opensFiles flag defaulting to true lets openFile report failure. Tests should pin down the answer-by-title lookup, the unanswered fallback to the last button, and the failing openFile.